The asset generator builds the three solar panel models (A, B, C) with their own hard-coded strut lengths, 3.0 for A, 1.5 for B and 3.0 for C. The game keeps its own figure for how far each panel sits from its mount point on a station, so the two can drift apart. Panels would then float off the hull or sink into it. The generated panel models should take their strut length from the game's station type definitions, so one number controls both where the game places a panel and how far the model's strut reaches back to the hull.

Right now each entry in the Panels table of the panel builder carries its own `extension` float next to the name, the collision name and the cell geometry. BuildPanel reads it in two places. For the split panel, PANEL_B, it is the back face of the hub box. For the single-blanket panels it is the back end of the thin strut. In both cases the strut runs from z = -extension, which should be the hull, out to the cells. That number only means something if it matches the distance the game uses between a station's panel mount and the panel origin. Here it is a second, hand-typed copy.

Other parts of the generator are already moving to read the game's tables directly. The fighter builder now takes nozzles, muzzle and launcher rails from FighterTypes(). The station layout table is built from StationTypeTable() instead of literals. A station header now includes game/types/StationTypes.h. The panels should follow the same pattern: keep what is purely visual in the local table, and look up what the game also uses.

I considered moving the whole panel description into the game's type table. I'm not doing that. Cell half-width, cell z range, the split flag and the rod length are only shape and the game has no use for them. Instead each row gets a PanelKind (PanelA, PanelB, PanelC), and BuildPanel calls GetPanelType(panel.kind).extension once at the top. The local struct becomes PanelShape, so it no longer shares a name with the game's panel type, which is now in scope through the new include. The rows keep their order A, B, C, so the output model names and their order in BuildPanelModels stay the same. The collision twin only covers the cells and never used the extension, so only its parameter type changes.

I still need to confirm a few things in StationTypes.h. The enumerator names should be exactly PanelA/PanelB/PanelC, GetPanelType should take that kind, and the field should really be called `extension` and mean the mount-to-panel distance measured the same way. If the game's values differ from 3.0/1.5/3.0, the generated struts change length. That is the point, but the split panel's hub box then spans from -extension to cellsTo * 0.5. It should still make sense, and a much shorter extension must not make it degenerate or inverted. Because the panel code now needs the game headers, the generator target has to link or include the game types library. The station stats loader already pulls from there, so this is probably fine, but I'll check.

While I'm in this code, the long strut AddBox call fits on one line once the shorter `extension` name is used.

For tests, the useful check is that each generated panel model's strut or hub starts at z equal to minus the game's extension for that kind. A bounding-box check on the min z of PANEL_A, PANEL_B and PANEL_C against GetPanelType(...).extension would do it. This ties the generator to the game numbers, not to literals that could go stale again. The existing checks on model count and names for the six panel assets (three visual, three collision) should keep passing unchanged.